The FTP server lets any number of clients in, from any one address, and answers wrong names or passwords immediately however often they come. The owner should be able to cap total and per-address connections and make repeated failed logins from an address wait progressively longer.

Today the owner interface only carries notifications from a connection: connectionDidQuit and connectionDidEnd. A connection cannot ask its owner anything. But the facts these limits depend on span connections: how many live connections exist, how many share an address, and how often an address has failed. Only the server holds that, in its connection list and a per-address failure map. So rather than copying counts into each connection or into shared settings, I give the interface three pure virtual calls. admits takes the asking connection so the server can skip it when counting, alongside connections that have already quit. loginFailed returns the seconds to wait, growing with each failure. loginSucceeded clears the address's record. Since the header now uses std::string, it needs its own include.

The server overrides all three, and the connection calls admits once the peer address is known. That means the greeting waits until then, and a refused client hears 421. Tests should cover: a client past either limit is refused; the connection checking in is not counted against itself; quit connections are not counted; the delay grows per failure up to its cap; and a success resets it.